A stop or abort that arrives while a finished book's pages are being given their links and titles still replaces the earlier book, and the run does not report itself as stopped. A stop at that point should leave the earlier book as it was.

Today `run` checks `abortRequested_` only once, before calling `finishBook`. After that, `finishBook` works through every page, and `book.commit` runs no matter what. So an abort raised during that last pass, for example when progress reaches 100, still commits the new pages over the earlier book, and `result.end` is never set to Stopped. I want `finishBook` to give up between pages, so I'll give the plan a pointer to the abort flag and have it return false with a short error. When the failure is only the stop, `bookFailure` should stay empty so no extra text follows the stopped message.

After finishing, an abort should set `RunEnd::Stopped`. I should skip the commit only when `book.holdsEarlierBook()` is true. When there is no earlier book, committing what was made is still better than leaving nothing. The test should raise an abort on the final progress tick and check for "The output was stopped. The earlier book Alice stays as it was".